The tool-window GUI tests have grown heavier than they need to be. Each scripted-dialog check is two separate statements: one that every queued handler ran, one that no unexpected window appeared. A small fixture exists only to serve two download tests. The message-box button table repeats near-identical rows, and the input-box and busy-pointer checks each start their own window. I want the suite leaner and quicker to read: one check per script that covers both conditions, fewer started windows, fewer redundant rows, and the main behaviours still tested: history popup, download choices, button answers, input box, busy pointer.

Today several tests that drive modal windows through ModalScript end with QVERIFY(script.Done()) and then EXPECT_NO_STRAYS(script). The shared helpers are being reshaped so that a single EXPECT_SCRIPT_DONE(script) asserts both. It fails if Done() is false or if `unexpected` is non-empty, and it prints the stray windows as the message. Leaving the old pair in place would mean two spellings of the same thing, so I'll switch every use in this file to the single macro. That includes buttonsAnswerThemselves, which until now only checked Done() and never checked for strays, so it becomes slightly stricter.

The Updates struct sets PELLUCOR_UPDATE_URL, serves the version list and new.out from a BoardServer, and owns the ProgramHome, ModalScript and Session. Only two tests use it. I'm dropping downloadWithEverythingCurrentClosesItself, which checked the "更新対象のファイルは有りません" path through menu_check_out. That leaves downloadChoices as the only user, so a struct is no longer worth it, and I'll build the site, environment variable, home, script and session directly in that test. Member order matters here. The server must be serving before Session is built, and ProgramHome must outlive the Session that uses it. Declaring them in that order keeps the lifetimes the struct gave. Dropping that test does lose coverage of the "nothing to update" message. I'm accepting that deliberately, and the remaining download test still covers the hint on an empty selection, the completion box, the file written, the untouched board file and the combo count.

In the history test I'll fold the size check into the comment check by using history.at(1). at() throws on a short list, so the test still fails if the entry is missing. The earlier count_after_delete and count_after_no comparisons already pin the number of entries at 2.

For the button table, many rows probe the same mapping from a press to an answer. I'll drop the YesNoCancel row and the AbortRetryIgnore Retry row. Retry is still covered through RetryCancel and Cancel through the close-box rows. I'll change the Ignore row's icon to Question, so the AbortRetryIgnore set is also checked with a non-Critical icon, and the icon variety doesn't shrink when rows go.

inputBox and busyPointerAndShellTargets each build a QtUi. I'll merge them into inputBoxBusyPointerAndShellTargets. The input-box steps run first inside the existing scope, with a ModalScript alongside the QtUi. Then the SetBusy sequence runs on the same ui. One edge case: the script's poll timer starts in its constructor and keeps running while the busy-pointer checks run. Since no modal window opens during those checks, it should have nothing to answer. The empty-string Input must still come back as an empty optional, not nullopt, and the cancelled one as nullopt.

The other test files also have to move to the single macro. In the run-window tests, the separate cancel_enabled flag folds into the per-turn lock check. Those use run.script instead of a local script. After the change, the suite should still pin these points: every queued handler runs in each scripted test with no strays, the download writes only the ticked file, each remaining button row maps to its answer and label, and the busy pointer counts nested SetBusy calls correctly.